Saving the databases dialog changes several parts of the shared configuration file at once: the active alias, saved settings and the alias and path database lists. Each part is written separately today, so if the program is killed partway through a save, the file can end up half old and half new. A save should leave the file with either all of its changes or none of them.

Today the configuration class offers one named read and one named write per section, such as ReadPathDatabases and DeletePathDatabase. Each write goes to the file on its own. A caller that changes the alias list, the path list and the active alias makes several separate updates, and a crash between them leaves a mixed file. Adding yet more per-section writers would not fix this. The underlying file object already has an update that applies a change to an IniDocument, so I will expose it as Update, taking a std::function, and let callers make all their edits inside one call. To edit the document directly, callers need the section names and the AliasName key. I will publish these as constants that share the values of the existing internal names, and make composedKey public so the group + "." + name + ".Str" form stays in one place.

The dialog's save code, probably in the alias model, must move its writes into a single Update. I also want a test helper that saves over and over, switching between two descriptions. A test can kill it at any moment and then check that every description in the file matches, all old or all new.